When the side panel opens next to the centred dialog on a narrow monitor, it sometimes fits on neither side. Today it gets pushed onto the left edge of the work area and overlaps the dialog. When the dialog and panel together fit within the monitor's width, they should sit side by side, centred as a pair, with no overlap.

Right now Win32Panel::Open places the panel at dialog.right + kGap. If that runs past rcWork.right, it falls back to dialog.left - kGap - width, clamped with std::max to rcWork.left. When the dialog is centred and there is not enough room on either side, that clamp puts the panel on top of the dialog. The dialog itself never moves, so the overlap is the only outcome. I compute the combined width of the two, dialog width plus kGap plus the panel's width. In the specific case where the right side overflows, the left side underflows, and that combined width still fits in the work area, I move the dialog left so the pair is centred. The panel then goes at the right end of the pair.

I only do this in the case where neither side works, because otherwise the dialog should stay where the user sees it. If the pair is wider than the work area, I keep the old clamp, because overlap can't be avoided there. The dialog move uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so it doesn't resize or steal focus. The dialog keeps dialog.top, so the vertical position is unchanged. One open point is whether closing the panel should put the dialog back; that still needs a look. Tests should cover three cases: a pair that just fits and ends up centred with no overlap, a panel that fits on the right and leaves the dialog in place, and a pair that is too wide and falls back to the clamp.